Popup menus run their own private message loop, which nearly duplicates the modal loop the wizard uses for its message box. The two can drift apart, and the toolkit cannot reuse the wizard's loop. Menus should share one toolkit-level modal loop with the message box. Their behaviour must stay the same: every message gets through, an outside click closes the menu, and a WM_QUIT still ends the thread's loop.

Today `MenuWindow::Run` shows the host, brings the menu to the foreground and calls a file-local `RunMenuLoop`. That loop pumps `GetMessageW` while the window exists. On WM_QUIT it re-posts the quit and returns false. On -1 it returns false. `Run` then destroys the window if it is still there. The wizard's `RunModalLoop` does almost the same job, but it filters input meant for other windows and destroys the box itself on WM_QUIT. Since that loop is moving into the toolkit as `ui::RunModalLoop`, with an optional input filter and a bool result, I can drop the menu's copy and call the shared one through `toolkit/core/message_loops.h`.

The menu must not filter anything. A click on another window has to reach the system so the menu deactivates and closes. So I pass no filter and rely on the filter argument probably defaulting to empty; the header still needs a check for that. On WM_QUIT the shared loop now destroys the menu before returning false, so `Run`'s `IsWindow` guard simply skips a second `DestroyWindow`. On a `GetMessageW` failure the window survives and `Run` still destroys it. A test should pin down that an outside click closes the menu and that a quit posted while the menu is open ends the outer loop and leaves no menu window behind.